The model loader rejects any chunk container that ends with a few stray bytes, too few to form a chunk header. Such leftover padding inside a container should just end that container's walk, and its later siblings should still load. Genuinely damaged files must still fail: a chunk header cut off by the end of the data, or stray bytes after the last top-level chunk. Also, one failing case in the malformed-file test table should not stop the remaining cases from reporting.

Today the table pins "header cut by its parent" as a load failure: an editor chunk whose body is only three bytes (a two-byte id plus one byte) makes the whole load return nothing. So the walker probably treats any remainder shorter than a header, anywhere, as corruption. I want to split that by where the short remainder sits. Inside a container, it ends that container's walk. I'll pin two cases. First, a material chunk with one trailing byte followed by a second material: both load, and the second is named "b". Second, an editor chunk holding five bytes after a valid material: it still yields one material.

I won't ignore short tails everywhere, because at the end of the data they mean the file was cut. So I keep two failing cases. In one, a main chunk's declared length covers six bytes after the material, but only three are actually present. In the other, two bytes follow the last top-level chunk. The walker probably needs to know whether it is inside a container or at the top level, and whether the declared extent runs past the real data. I still need to check how it tracks those bounds.

The existing cases for zero length, length under the header and a length of 0xFFFFFFFF keep failing. The table loop currently calls ASSERT_TRUE on the model before running a case's check. That aborts the whole table test at the first case that unexpectedly fails to load. Using EXPECT_TRUE, and calling the check only when a model exists, lets every case report on its own.